The half-year settlement printout counts table C fees only for the commune the table currently stands on. Other communes of the period are left out, so the group lines and the half-year total come out too low. The settlement should sum every commune's table C fees, as the table C summary does, and leave the table positioned on the commune it was on.

Right now the settlement's before-print builds one OplatyTabelaC(true), and that reads the current table C record at the period's rates. The summary report, TQRZestTabC, already walks every commune through a ZrodloTabeli over the table. It builds the same fees per row and restores the bookmark it took in beforePrint in its afterPrint. I would rather not copy that walk into the settlement. Instead I expose it on TQRZestTabC: a static that returns one commune's fees, and a static walk that hands each commune's fees to a callback. Both reports then compute the fees the same way.

The walk must put the table back on its commune even if the callback throws. So the bookmark goes into a small guard whose destructor swallows errors. The bookmark-taking and restoring become shared helpers that the print events use as well. The settlement adds each group and the total, rounding each sum to 2 places, and formats the text itself. Tests should cover two communes summed into the lines and the total, and the current commune unchanged afterwards.